When a background algorithm run finishes, its changed copy of an input replaces the original even if someone edited that original by hand while the run was going. This silently throws away the user's edits. If an input was changed meanwhile, the run's changes to it should be dropped instead, and the status line should say they were dropped because the data was changed while the run went.

Today the header's docs say each changed input is replaced by its changed copy, and `summary` takes a single `dropped` list of inputs. In the finishing code, a change is dropped only when the model no longer contains its original, and the status line then reads "removed while it ran". A copy whose original was edited meanwhile lacks that edit, so replacing the original with it undoes the user's work. There is a second problem: a removed original is checked only by pointer against the model, and another item added meanwhile may take the same address. The run should watch the originals it copied instead. Connecting `signalDeleted` and `signalDataChanged` for each non-shared copy lets `takeChanges` report a null original or an `originalChanged` flag.

On the window side I split what was dropped into two lists, removed and edited, and pass both to `summary`. That way each kind gets its own clause: "removed while it ran" or "changed while it ran". I also update the class doc and the `summary` doc. A test should cover both cases. First, remove the graph during the run and add a new one; second, edit the graph and emit `signalDataChanged`. In each case the model should keep exactly the window's graph with its node count unchanged, and the status line should name the right reason.